An installed Brevalis cannot find its lesson book or the help reader. Both are looked up only beside the executable, which is true in the build folder but not in an installed layout, where they sit under share/brevalis and libexec/brevalis of the same prefix. Both layouts should work, whatever the prefix.

DefaultProgramFolder now returns QCoreApplication::applicationDirPath() as it is. The help file code builds the brv-helpreader path by joining that same folder with the name. That holds for the build tree. In an installed prefix the executable lives in bin, the html pages in share/brevalis and the helper in libexec/brevalis, so the pages are missing and the reader fails to launch. I mean to look beside the executable first, then under the installed folder reached by a relative path from the executable, using the build-time constants BRV_INSTALLED_DATA_DIR and BRV_INSTALLED_HELPER_DIR. Keeping the path relative lets any prefix work without an absolute path baked in.

I split each lookup into a pure function, ProgramFolderFor and HelperProgramFor, that takes the executable's folder. Tests can then give it made-up layouts instead of the real application path. A folder counts as holding a book when it has an html folder, matched case-insensitively by ResolveInFolder. When neither place has one, the executable's own folder is returned, so missing pages are skipped as they are today. When the helper exists in neither place, the path beside the executable is returned so an error message can name it. DefaultHelpReader must switch to HelperProgram. Tests should cover each of the three outcomes for both lookups, and the build-folder layout winning when both exist.